While a link check or find-in-files runs over a whole site, the window can fall behind what the run has actually done. Matches and broken links found just before a slow stretch can stay invisible until the next one turns up, and the progress count can sit on an old value for as long as no further file finishes at the right moment. The list and the count should stay current at a steady pace whatever the run's threads are doing. The last results and progress should arrive before finished(), and a cancelled or replaced run should deliver nothing afterwards.

Today the run's threads decide when anything reaches the window's thread. The progress callback given to SiteRun posts progressed() for the first update, and after that only if at least kDeliveryMs has passed since the last post or the run is complete (done reaches total), and drops every other update. Batches::add sends the first item at once and after that flushes only when an item arrives after the interval has passed. post() then queues each closure, checked against the generation, to this object's thread.

The flaw is that every delivery rides on the next event from the workers. If the run hits a large file or a slow stretch, the items already gathered and the latest progress value wait until something else happens, possibly much later than 100 ms. I want to turn this around. The run's threads only record what they have: done and total go into a shared Progress struct of atomics, and items go into a mutex-guarded FoundSoFar list. A QTimer on the object's own thread reads both every kDeliveryMs. This is better than tuning the throttle, because the window's thread sets the pace, and the cost per found item drops to a short lock and an append.

deliver() emits progressed() only once total is known (not negative) and only when done or total differ from what was last shown, so an idle run does not repeat the same signal. It then calls a virtual deliverFound(), which each task implements by taking its list and emitting found() if there is anything. Once the job returns, launch must call deliver one final time and then done(), guarded by the generation, so that finished() follows the last results and a replaced run stays silent. stop() must stop the timer before it cancels and joins the thread. launch resets m_shownDone and m_shownTotal, so the first value of a new run is always shown.

Other work follows. LinkCheckTask and FindInFilesTask need to stop using Batches and post(). They must fill a fresh m_found for each run and hand launch a done callback that emits finished() with the summary. The comment on wait() changes: once the threads have ended, the last results and finished() still come through the event loop. The destructor comment drops its estimate of a few milliseconds.

Tests should check these points. An item found before a long pause in the job reaches found() within roughly one interval, without another item arriving. The final progressed() reports done equal to total before finished(). Every item is delivered before finished(). Calling wait() and then processing events yields finished(). Relaunching or cancelling leaves no found() or finished() from the earlier generation.